When an option check fails, the error only offers the full message with the stored option key in front. Batch command-line steps that reuse these checks want to report the failure under their own flag name. They need the bare reason, without stripping text out of what().

Today StepOptionError takes the key by value and the reason by const reference. It builds its message as key + ": " + reason and keeps only key_. A caller that wants to re-label the failure, such as the batch generator steps now being moved out of StepTable, can only get the reason by cutting Key().size() + 2 characters off what(). That ties every caller to the exact prefix format. So I will store the reason as its own member with a Reason() accessor, and take it by value so it can be moved in.

The catch is initialisation order. The TollwickError base is built first, so key + ": " + reason is computed before key_ and reason_ are moved into. key_ is declared before reason_, so the order matches. The message and Key() stay exactly as they are. A test should pin down that what() is still "key: reason", Key() is the key, and Reason() is the text without the prefix, including when the reason is empty.